The mmap64/munmap wrapper looks up the real functions lazily on first use. If that first use comes in a forked child of a threaded program, or from several threads at once, it can hang or call a null munmap. The real functions should be ready before threads or forks exist.

Today find_real runs on the first intercepted call and only checks real_mmap64. If it is unset, it resolves mmap64 and then munmap with dlsym(RTLD_NEXT, …). There are two hazards. dlsym is not something to call in a child forked from a multithreaded process, because the loader's state may be held by a thread that no longer exists. Also, real_mmap64 is published before real_munmap, so a second thread can see mmap64 resolved, skip the lookup, and call a null real_munmap. I am making find_real a constructor so the lookup happens at load time, before the program starts threads or forks. This is the same approach the execve wrapper takes.

The constructor does not cover a call that arrives before it runs, for example from an earlier library's constructor. So the call sites should probably keep calling find_real, which I need to confirm. For that reason each pointer gets its own null check, and munmap is resolved first. A repeated or partial run then fills only what is missing, and a thread that sees mmap64 set can count on munmap already being set. A test should fork from a threaded process and have the child map and unmap memory first; the child must not hang. Another test should make concurrent first calls and check that none of them uses a null munmap.